Every page, dialog and the profile loader carries its own copy of a small helper for reaching the settings singleton. Several of these files also include the property sheet's header only to get at shared queries. That duplication should go. Pages should reach the model and the sheet queries through the settings layer, with no dependency on the sheet class.

In this file, an anonymous-namespace Model() returns *CSetting::GetInstance(), and the file includes sheet/PropSheet.h. The same helper is defined again in the raw test mode, the key page, the general page, the tray icon, the pipe server and the profile loader. The loader also keeps its own IsProgrammablePad and calls into CPropSheet directly. With a single inline Model() in Setting.h next to CSetting, each local copy can be deleted. If a local copy stayed behind, unqualified calls would probably become ambiguous with the global one, so every copy has to go together. That is also why I'm not just renaming the helpers in place.

Here I only drop the local Model() and switch the include to settings/SheetQueries.h. I still need to check that DeviceSelected and the icon code only use what that header and Setting.h provide. A build of every translation unit is the main thing to verify. Behaviour should not change: Model() still returns the same singleton.